DeliverToNode reports its result as a bare int, with -1, 0, 1, 2 and 3 meaning different outcomes that are explained only in a comment. Callers have to remember what each number means and which ones mean the node now holds the entry. That is easy to misread. The outcomes should have names, and the "node has the entry" test should live in one place.

Today DeliverToNode returns -1 when the host is this node, 0 when nothing could be delivered (no such node, no box, or a failed write now or at the node's earlier append), and 1 when the entry is appended now. It returns 2 or 3 when a connected or remote node already got the entry for an earlier recipient. Every caller compares against these numbers, and the check for "the node now has the entry" is spread among them as ad hoc comparisons. These are probably things like a result of at least 1. A scoped enum, NodeDelivery, names the five outcomes. Next to it I'll put a constexpr NodeHasEntry that is true for kAppended, kConnectedHasOne and kRemoteHasOne. Callers can then ask that one question without knowing the numbering. I'm choosing an enum class over plain named constants so that a stray int can't be passed or compared by accident. The function's behaviour doesn't change, only its return type.

Every caller of DeliverToNode and its definition need updating. I still need to look at which ones treat -1 (own node) specially, because kOwnNode must not count as having the entry. A test should pin down NodeHasEntry for all five values. It should also check that delivering to the same node twice in one sending gives kAppended first and then the matching "has one" value.